Right now the import tool's log lines and the unattended error output carry message text exactly as it arrives. A line break in a value from an import file can therefore start a new line in the log file or on standard error, and that line can read like an item's line. The tool should keep every message to a single line and show control characters visibly, the same way the project's other logs now do.

Right now WriteLog hands the raw message to the interactive sink and writes it to the open log file, followed by "\r\n". Unattended, ShowMessage sends the raw text to std::cerr and then calls WriteLog. Text that holds a CR or an LF, for example a value from an import file or a layered error text, comes out as several lines. Someone reading the log can't tell where one entry stops and the next one starts. The other writers (the server log, the protocol writer, the syslog entry) now run their text through platform::win::LogText, so I'm using that same helper here rather than writing another escaper.

I convert the text once at the start of WriteLog and pass that converted line to the sink and to the file alike, so the form shows exactly what the file holds. In ShowMessage, only the stderr output gets converted. WriteLog still receives the original text, because it does the conversion itself and converting twice would turn the backslashes into escapes too. The dialog path keeps the raw text, since a message box can show line breaks. The header comments need updating to describe the one-line behaviour. A test should check that a message containing "\r\n" and a TAB comes out as a single file line, written as "\r\n" and "\t", and is the same in the sink and on stderr.